Contacts and distribution lists saved by an earlier version can no longer be found by name. That version stored every character Windows-1252 lacks as "?", so "Ayşe Yılmaz" sits in the address book as "Ay?e Y?lmaz". The fields now keep the closest form instead ("Ayse"), so what the user types never equals what is stored. Such contacts and lists drop out of recipient resolution, group expansion and the suggestions. Typing the name in any of its forms, or any part of it, should find them again. Names stored without "?" should behave exactly as before.

Today every name lookup in the address book index compares the lower-cased typed text with the lower-cased stored text literally. IsGroup and GroupMembers look the name up in m_members, and FindContact looks it up in m_contactByName. CountMatchingGroups does a find on each entry of m_lowerGroups. Elsewhere, the receiver code runs its own LowerName.find calls and a prefix compare for group suggestions. A stored "?" therefore only ever matches a typed "?". Since the field now turns "ş" into "s", legacy names never match at all.

The data cannot be repaired, because the original character is gone, so the comparison has to allow for it. I want one free function, StoredNameMatches(stored, typed, whole), that every lookup goes through. When the stored name holds no "?", it does exactly what the code does now: equality for whole, find for part. When it does hold one, a stored "?" accepts either a typed "?" or one letter of the code page. Since both sides are lower-cased, that means a–z, the lower-case Windows-1252 letters at 0x9A, 0x9C, 0x9E and 0xB5, and everything from 0xDF upward except 0xF7, the division sign. A space, a digit or a hyphen must not count, so "Ay e" and "Ay1e" stay unmatched. A whole match needs equal length. A part match slides the typed text over each position of the stored name. The "?" is only a wildcard on the stored side. A typed "Cho?" against a stored "Chor" still fails, because that stored name holds no "?" and takes the old path.

I considered adding more keys to the hash maps, but one "?" stands for dozens of letters, so that does not scale. Instead I keep the maps as the fast path and fall back to a scan only on a miss. For contacts, the constructor records the indices of names containing "?" in m_legacyContacts, and FindContact scans only those after the map fails. For lists, a private GroupKey returns the exact lower-cased key when m_members has it. Otherwise it returns the first entry of m_lowerGroups that holds "?" and matches whole, or an empty string. IsGroup and GroupMembers both use it, so "Şehir" expands to the members of "?ehir". CountMatchingGroups switches to the part match. That way the group name it writes back is the stored "?ehir".

Because the exact lookup runs first, an exact hit always wins over a wildcard one. When several legacy names fit, the first in index order wins, which seems acceptable for one letter of difference. An empty group key can only be found in m_members if an empty list name was ever stored. That probably never happens because SplitGroupList likely drops empty parts, but I should check.

Outside this file, the header needs the StoredNameMatches declaration, a static NameHolds helper for a contact's part match, and the new member. The receiver code's three find calls should go through NameHolds. The group-suggestion prefix check should become a whole match against the stored name cut to the typed length.

The test should add a contact "Ay?e Y?lmaz" in list "?ehir;" and a contact stored as "??". It should check that "Ayşe Yılmaz", its upper-case form, "Ay?e Y?lmaz" and "Ayse Yilmaz" are found, while "Ay e", "Ay1e" and a bare "Ayşe" are not. It should check that "Şehir", "şehir" and "Sehir" are lists whose members resolve, and that a part such as "şeh" counts one list and returns "?ehir". Part matches should succeed for "yılm" and "e y" and fail for "ay-e" and "meier". It should also confirm that ordinary names like "Anna Meier" and "Chor" behave as before.